The installer script runs under bash with whatever environment the program inherited. That means a BASH_ENV file, SHELLOPTS such as xtrace, or an exported function replacing echo can run or change things before the script's first line. The installer should start from a clean shell while keeping the rest of the user's environment.

Today entornoInstalador takes the base environment, inserts VARNO_ORIGEN and VARNO_VERSION, and replaces PATH with a fixed system path. Everything else passes through untouched. Bash acts on several variables at startup: BASH_ENV (and ENV in POSIX mode) names a file to source first, SHELLOPTS and BASHOPTS set options, CDPATH and GLOBIGNORE change cd and globbing, POSIXLY_CORRECT switches parsing mode, and TMOUT puts a timeout on reads. Exported functions can also shadow any command the script calls. Modern bash names them BASH_FUNC_name%%, and the bash macOS ships uses __BASH_FUNC<name>().

I will drop that fixed list of names, then walk the keys and remove anything with either function prefix. The check has to be an exact prefix match, so BASH_FUNCIONES and MI_BASH_ENV survive. The environment should also not be rebuilt from scratch, because the user's other variables may matter to the script. A test should pin the exact resulting environment: the look-alikes kept, PATH and VARNO_ORIGEN overridden, VARNO_VERSION added. An end-to-end test should set BASH_ENV, SHELLOPTS=xtrace and BASH_FUNC_echo%% and check that none of them shows in the log. The existing cancel test slows tar through BASH_ENV, so it needs another approach.